Writing a large summary file through the file-replacement helper leaves all the disk work to the final flush, so commit stalls while the whole file is written at the end. The data should go to disk steadily during writing, so the commit is short.

Today the summary writer's FileReplacement buffers through stdio and leaves everything to commit, which flushes, fsyncs, closes and renames. For a big file, the kernel may hold a lot of dirty data until that fsync, and the user waits for all of it at once. I want writers to report how much they have written, through a new wrote(bytes). Every kWritebackStep of 4 MiB, it flushes stdio and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting.

I prefer this to a periodic fsync, which would block each time. It is only a hint, so a failed fflush just returns and commit still carries full durability. It has to do nothing when file_ is null. I also need to check that sync_file_range and its header are available on every target this builds for, probably behind a guard. SummaryWriter::write calls wrote after each record that fwrite accepts in full. A test should check that a multi-step file still commits byte-identical and that a file that is never committed leaves the target untouched.